The spectra table has three faults. An inverted band's RF centre ignores the kHz part of the IF: with LO 5150 and IF 1100.5 MHz it should read 4049, not 4050. When the meter refuses a delete, the status line stays silent, because a refusal with a status byte carries no text of its own. Column widths can come out negative when the list is very narrow.

SpectraRfCentreMHz works in whole MHz today. It returns centreMHz when loMHz is 0, loMHz + centreMHz above 8000, and loMHz - centreMHz otherwise, so centreKHz is thrown away. That is harmless when the IF is added, but for an inverted band it rounds the wrong way. LO 5150 with IF 1100.5 should give 4049.5, shown as 4049, and the current code gives 4050. I'll do the sums in kHz using long long, then divide by 1000 so the result truncates toward zero. With LO 0 the kHz part then just falls away. Tests should pin the 5150/1100.5 case, the LO-above-8000 case, and LO 0.

For column widths I'll add SpectraColumnWidths. The list width minus the scroll-bar arrow is clamped at zero, and a negative arrow is treated as zero. The first column gets 25, the next five get 20, 15, 10, 10 and 20 per cent, with one pixel of separator per column. The last column gets the remainder, clamped so it is never negative. The window code probably needs to switch over to this function, which still needs a look. For DeleteRow, a failed DeleteSpectrumRecord should put message 96 on the status line through link_.Observer() before returning -2. A GUI test should check a refused delete and deleting down to an empty meter.